This header of string conversion helpers pulls in QDir for every file that includes it, even files that only need plain UTF-8 conversion. That adds compile cost and spreads a dependency on the filesystem part of Qt. The helpers should keep their behaviour, but the header should carry only what its declarations need.

Right now the header defines qtText, bytesOf and nativePath inline. qtText builds a QString from the bytes of a string_view, bytesOf turns a QString into UTF-8 bytes in a std::string, and nativePath runs QDir::toNativeSeparators and then bytesOf. Because nativePath is inline, the header has to include QDir, and every file that includes it pays for that. I'll change all three to plain declarations and drop the QDir include. QString stays included because the signatures still use it. I could move only nativePath out of line, but moving all three keeps the header to declarations only.

The bodies need a new source file that includes this header, QString and QDir, defines the three functions in namespace mendora with the same logic, and is added to the build so linking still works. Some files may have relied on getting QDir through this header, so they will probably need their own include now. A test should check that qtText and bytesOf round-trip UTF-8 text that is not ASCII and that nativePath gives the system's separators.